Opening an object page can take a while, because its rows have to be counted and read. Clicks and keystrokes made during that wait are queued and then replayed on a page that has since changed, so they land on the wrong controls. Input given while the page opens should be dropped.

TActionFrame::Open calls TCommonFrame::Open, looks up the object item and takes its caption, and then builds the nested tabs and pages. Counting and reading rows is probably part of that work and can block for a noticeable time. Meanwhile the user keeps clicking or typing, and Qt replays those events once the page appears, where they hit widgets that were not there when the user acted. The same problem shows up in paging, in tree expansion and in SQL execution, so I am fixing it with one RAII guard, TBusyInput, instead of disabling widgets frame by frame. A const local at the top of Open covers the whole call, including early returns and exceptions.

Questions asked during the work must still get answers. TBusyInput::TQuestion in the dialog code lets those prompts through while input is blocked. Open may also run while the guard is already active in another place, for example during tree expansion, so nested guards need checking. A test should confirm that input queued during Open is discarded and that prompts shown during Open still receive input.